Writing a compilation to an image file copies every byte of every source file through the cache in small blocks, even for very large files. That is slow and wastes memory and CPU. Large files should go straight from their source files into the image. A large file that comes up short must still be reported as damaged when the operation ends.

In StartThreadedImageWrite I build the cache parameters and start the cache thread. Every file gets staged into fixed-size blocks, and the image writer copies those blocks into the output file. Now the cache can hand a large file over whole, with its open source and recorded size, to a consumer that writes a file. The image path is such a consumer, so I set the size threshold in the params here to 1u << 20. Burning to a device keeps the default of 0, so that path never sees these whole-file items.

When a whole-file copy comes up short, the writer records the path itself, not the cache. So in FinishOperation the damaged list has to merge the cache's list with FWriter->DamagedFiles(), and each one gets the same kFileDamaged message. Either object may be absent, so each is checked on its own. The writer's list is meant to be read only after the writer has ended. I should probably confirm that FinishOperation runs after the join. A test should write an image with one file over the threshold that shrinks before it is copied. It should check that the file is reported damaged and that the image size still matches the layout.